In the Transfer struct the `fetchedAgain` flag has no comment, while the fields beside it each say what they hold. A reader cannot tell when it gets set or what it guards. It should be documented the same way, with the comments in the block aligned.

Transfer keeps per-part state for the fetcher: the part descriptor, MD5 and SHA256 checksummers, and counters such as resumeFrom, received and failures. Each counter has a trailing doc comment. fetchedAgain is a plain bool with nothing explaining it. From its name and the checksum members, it probably records that a part whose sums came out wrong has already been restarted from byte 0 once, so a second mismatch is not retried forever. I still need to confirm that against where the flag is set and read before I write it down as fact.

The fix is a trailing comment in the same style as its neighbours. It is longer than theirs, so I also widen the padding on resumeFrom, received and failures to keep the comments lined up. done, notBefore and failure stay as they are. There is no behaviour change, so the only check is that it still compiles.